The grid-points reader tests cover a missing or unreadable file, but not a file that opens and then fails while being read. That path goes untested, so any change to what validation reports for it would slip by unnoticed.

In `LeitorPontosGrade::validar`, a read error probably sets code 3. Validation then keeps going, and the later check comparing the declared count with the number of data items overwrites that code. The caller ends up seeing 196 and the quantity-mismatch message, where the informed value is 0 and the file's data count is -1. The test for a missing or unopenable file stops at "Primeira linha em branco" and never reaches this path. I want a file that opens but fails on read. Pointing `caminho` at `/proc/self/mem` gives that without building special fixtures, and it needs no `executarSemPermissao` wrapper.

The test should pin the outcome as it stands today: code 196 and the exact message with the values 0 and -1. A short comment will record that the code 3 is overwritten. I'm only describing this, not approving it. The case, configuration, initialisation and parameter reader tests get the same kind of check. Whether each of them keeps its own read-error code differs per reader and needs its own expectations.